When the screensaver is stopped from the tray, the desktop resolution changes, and the user then picks Start again, the composed window resumes with state sized for the old display mode. Start should notice that the adapter's desktop mode differs from what the window was built for, log that it is restarting, and request a close so the screensaver comes back up on the current mode.

Today the tray's Start command, on a composed window with composition enabled, probably just switches rendering back on. The preceding test already pins the stop/start cycle: when no restart is expected, rendering is active again and no close request is pending. Start probably does not compare the adapter's current desktop mode with the mode the devices were enumerated against. If the user changed resolution while the screensaver was stopped, rendering resumes with swap chains and wallpaper state that no longer match the display. Resizing everything in place would mean rebuilding devices and overlays piecemeal. Taking the same restart route the stop/start test already expects for its restart cases, a close request, is simpler and reuses a path that already works.

To test it I need a real adapter to compare against, so I attach a fake Direct3D with one adapter on \\.\DISPLAY1 offering 1024x768 X8R8G8B8, enumerate devices, and stop from the tray. Then I set the adapter's Desktop to 1280x1024 at 60 Hz and issue Start. The test asserts that the log contains "Restarting " and that TakeCloseRequest returns true, and finally releases the fake Direct3D so the device list does not keep a dangling pointer.